When a client sends WebSocket frames to the voice endpoints (/v1/voice/tts and /v1/voice/asr) too early, they can be lost or handled wrongly. If the frames arrive together with the handshake, or the moment the 101 answer goes out, the new WebSocket can read them before the session endpoint is connected to it. The first message then goes unanswered, and Qt's replies come back masked. Frames sent right after the 101 should always reach the session and get unmasked answers. A client that pipelines frames into the handshake itself should get a clear refusal instead of a silent loss.

In VoiceGateway::upgrade today, the raw QTcpSocket is taken from the HTTP layer and handed on to a WebSocket server. Later, in onNewConnection, the socket is given to the endpoint through endpoint->accept. Between those two points the QWebSocket already exists and reads whatever is in the socket. Any startConnection or ping frame that is already buffered, or that arrives in that window, is parsed before the endpoint has connected its signals, so it is dropped. Qt's handling of such early frames also shows up as masked replies, which a server must never send.

There are two ways a client ends up here. The first is a client that writes frames in the same packet as the GET, which the protocol does not allow. I refuse that case outright. I peek at the socket and compute the head length with HttpParser::headLength. If the head cannot be measured, or more bytes are buffered than the head holds, I answer 400 with a message telling the client to wait for the handshake. Trying to replay those extra bytes into the WebSocket would mean reaching into Qt internals. The second case is a legitimate client that sends the moment the 101 arrives. That data must wait in the kernel and not be pulled into Qt's buffers. I set the socket's read buffer size to the head length so nothing beyond the handshake is read. Once the endpoint has the socket, I call ws->setReadBufferSize(0) to lift the limit just before accept, and reading resumes with the endpoint listening.

The order of checks matters. The byte-count check comes before the token check, so a pipelined request with a valid token still gets 400 rather than going on. The existing 401 path for a bad token stays after the byte-count check. An edge case is a head that is only partly buffered. headLength returns a non-positive value for it, and that is refused too. I think this is fine because the HTTP layer only calls upgrade once it has parsed a full head.

Unrelated to the gateway itself, the HTTP fuzzer built its own socket pair and wrapped the socket in a bare HttpConnection. I'm moving that onto a shared SocketPairClient helper and a new HttpServer::serve, which factors the accept path out of onNewConnection. That way the fuzzer goes through the same connection limits and bookkeeping as real connections.

The test should pin both cases. For each voice path, a handshake with a startConnection frame and a ping appended must get "HTTP/1.1 400". Then, on a real socket, I wait for the 101, immediately send the start and ping frames, and check what comes back. It must be a binary frame with the first byte 0x82 and no mask bit, parsing as connectionStarted, followed exactly by an unmasked pong "\x8a\x02hi". The client frames are built masked with a short payload, so the single-byte length encoding is enough.